The marker tests reach straight into the main window's internals. They read its document, its editor's undo stack, its actions such as aModeGatherData and aUndo, and its menus hmSeries and pmSeries, all as public members. That ties the tests to how the window class is laid out, and it stops us from making those members private. The tests should instead find the window's parts by object name, or through a small shared test layer. They should check exactly the same behaviour as before, so the window's internals can change without breaking them.

Today the marker tests treat Form as an open struct. Pixel reads Form->Document->Draw->Buffer directly. The mode switch and Undo go through Form->aModeGatherData and Form->aUndo. The menu checks read Form->hmSeries and Form->pmSeries. The step counts come from Form->Editor->Stack().count(). Every one of these needs the member to be public and keep its exact name and type. That is the coupling we want to break. The sibling test files for edit points, extract panel and error bars are moving the same way, so this file should follow the same pattern and not invent its own.

The shared fixture layer gives free functions that take the window by reference. Act(*Form, "name") returns an action, Menu(*Form, "name") a menu, Doc(*Form) the document, and History(*Form) the undo history. I will use these instead of the members. Looking things up by object name fits what the tests already do elsewhere. For example, the edit-points test finds btnEditPoints through findChild, and the extract-panel helper matches hmData's actions by objectName. Adding friend declarations or test-only accessors to the window would be the other route. It would keep the class's shape in the tests, which is the very thing we are trying to drop.

There is one snag here. MarkerTest has its own member Menu(), which returns the marker submenu. Inside the fixture, an unqualified call to Menu(*Form, "hmSeries") would resolve to that member and not to the free function. So those two calls must be written as ::Menu to reach the global helper. The other helpers do not clash with anything in this fixture. Act, Doc and History can stay unqualified, and so can the fixture's own Choice, Press and Input calls.

The behaviour under test must not move. The history count before the three choices is taken the same way as the count after, so "Steps + 3" still compares like with like. The same holds for the greyed-out case, where the count must stay at Steps. Undo is still fired three times through the Edit menu's action, and the checks after the first and third triggers stay as they are. Pixel still masks the buffer's pixel with 0xFFFFFF before turning it into a TColor, so the red-arm checks at (203, 300) still compare colours only.

Form->LoadPictureFile in the red-chart test is left alone. Whether that call should also go through a helper needs a look at what the window will keep public. I am not touching it in this change. If a name lookup ever fails, the helper probably returns null, and the trigger would crash and not fail cleanly. The helpers should assert on a missing child, so a renamed action shows up as a clear test failure.

No new test is needed, because this is a refactor of how the tests reach the window. What should hold is that all three marker tests pass unchanged. In the first, the menu is attached to both hmSeries and pmSeries, the three restyles add exactly three history steps, and undo restores the default style while keeping both points. In the second, the choices are disabled without a series and add no step. In the third, the first series on a red chart is not red. Once these and the sibling files no longer use the members, the window can make them private and the build will show any access that remains.